Control window classes are always registered with only the redraw-on-resize styles. A control that must tell a double click from two single clicks, such as the new list view, cannot get double-click messages. Registration should let such a control ask for double clicks.

Today RegisterControlWindowClass takes a class name and a window procedure. It checks GetClassInfo, and if the class is missing it registers it with a fixed CS_HREDRAW | CS_VREDRAW style. Windows only delivers double-click messages to windows whose class carries CS_DBLCLKS, so no control registered this way can see them. The list view about to be registered from RegisterStandardControls needs them, for example to activate an item on a double click.

I add a UINT extraStyle parameter that is OR'ed into the fixed styles. It defaults to 0, so the edit, tooltip, tree view and menu registrations keep their current styles without any edit. I prefer this to a bool for double clicks because it leaves room for other class styles, and to letting callers set the whole style, because the redraw flags should stay on for every control. One edge case: if a class is already registered, the early return means a different extraStyle has no effect. A test should check that a list view window sees a double click as one message.